Today the subshell only runs commands typed on the command line. There is no way to hide the panels and use the shell directly, for example to use a full-screen program or keep shell variables between commands. Ctrl-O should hand the terminal to the live shell, at its prompt, in the active panel's directory. Ctrl-O typed at the prompt should bring the panels back, and the panels should follow the directory the shell was left in. Lines typed by the program itself should stay out of the shell's history.

Today run_command and run_in_terminal take the panels down, run one command, and put the panels back, using take_panels_down, put_panels_back and follow_shell around a ScreenPicture. I want a live mode built from the same pieces. First it takes the panels down, starts a picture in the command-line colour, flushes and suspends the terminal, and works out the host path of the panel. If that path can't be mapped, it falls back to current_host_directory. Then it hands over to live_subshell, which owns the terminal until Ctrl-O at the prompt or until the shell ends. Keeping it next to run_in_terminal means the picture and the clock are restored the same way. A separate readiness check decides whether Ctrl-O can go live at all: the subshell setting, an open terminal, a known shell program and panels.

On the way back there are cases to handle. The shell may have been replaced, may have ended, or may never have started or been cancelled. Each case gets a bracketed note. The note goes to stdout and is also fed into the picture, with \n turned into \r\n, so the saved screen matches what the user saw. After that, query_video_mode runs again, since a full-screen program may have resized the terminal. The rc hooks also need to change: when the command text is empty, the typed helper line should be dropped from history rather than recorded. A test should cover the whole flow. It should press Ctrl-O, check the shell prompt appears, cd into a folder and set a variable, run less, and press Ctrl-O again. Then the panels should show the new folder, the variable should still be set, and the history should contain the commands but no __dk lines.